SFTP sites can only log in with a password today. Users want to give a site a private key file and log in with it. When that key is protected by a passphrase, the program should ask for it in a dialog rather than fail. This should work the same for browsing the remote side and for queued transfers.

The site manager already keeps an SFTP site's columns, but the account it opens carries only host, user, password, port and the FTP choices. In bindSiteManager, OnOpen passes {c.dataMode, c.charset, c.sftp} as the SiteChoices, so a key file saved for the site never reaches Navigation_Manager::SftpOpen or the RemoteAccount it builds. I'm adding keyFile to SiteChoices and to SiteConnection, and passing c.keyFile along when the session opens. The transfer worker reads the key file from the queue item's "keyfile" field. The viewer gets it through CopySftpConnection.

An encrypted key needs a passphrase, and only the UI can ask for one. I'm following the existing trustHostKey pattern. There is an askPassphrase callback on the navigator and on TransferHooks. In bindRemoteSession I set it to a password-mode QInputDialog::getText, and a cancel returns false, which gives that key up. The navigator, the worker and the viewer each forward it to OnPassphrase, and a missing hook means false. Tests should check that the key file survives saving and reopening a site, that it is blank for FTP sites, and that a cancelled prompt ends with a failed login, not a hang.